The virtual meter only handles live streaming and identification today. The logger commands ("r", "w", "P", "y", "n", "Q") already arrive as 8-byte frames through the same parser, but nothing answers them. That leaves the logger download path untestable against the simulator. The simulated model 842 should answer them as the real instrument's data logger does, with echoes and 65-byte memory blocks. Block output should be paced at line speed unless fast mode is on. The model 841, which has no logger, should keep ignoring them. Tests also need to see the logger memory as it stands, including after memory writes, and be able to start the meter with REC already shown.

Right now MeterProtocol::handleFrame drops any frame while the meter is off. Otherwise it switches on the frame's second byte. Letters the switch doesn't recognise go to display_.applyKey. So the logger letters are either treated as keys or ignored, and the header comment says outright that they are meant to become further states of this machine. OutgoingMessage only knows LiveFrame and IdReply, so nothing can carry a logger reply.

I don't want to spread the logger's sub-states through MeterProtocol's switch. I'd rather keep them in their own MeterLogger member and leave MeterProtocol as a thin router. handleFrame checks MeterLogger::isLoggerLetter first and passes the frame on only for Model842. For the 841 it returns early, which also keeps these letters away from applyKey. handleLoggerFrame collects the LoggerMessage answers and maps Echo to LoggerEcho and anything else to LoggerBlock. The new kinds let callers and traffic records tell echoes, blocks and live frames apart.

Block timing depends on the line. A block is 65 bytes, so the logger needs the per-byte time. ProtocolSettings gains byteTime (0 means unpaced) and a LoggerSettings. VirtualMeter fills byteTime from PacedWriter::byteTime9600 unless options.fast is set. A recording flag drives display_.setRecording at construction, so REC can be on from the start. I also expose logger() read-only so VirtualMeter can offer loggerMemory() under its mutex.

Tests should check that the 841 emits nothing for logger letters and that its display is unchanged. They should check that the 842 emits echo and block messages of the right kinds, and that frames are still ignored while powered off. Memory writes should show up in loggerMemory(). Fast mode should produce unpaced blocks.